The header comment at the top of the IPC folder's frame header describes three layers: wire codec, transport and shared memory. The folder also contains client-side drivers that build on those layers. The comment should describe the folder's full layering, and say where the server and the client facade live, so readers can find their way around.

The comment at the top of this header works as the folder's map. It names three layers, each using only the ones above it, and gives the types in each. It stops at the shared-memory segments. The folder also holds the connector that keeps a server connection together with the segments it mapped (IpcConnector). It holds the host's K-data, base-information and block drivers over that connection, and the real-time forwarders. None of these appear in the map. A reader looking for where the drivers sit, or which layers they may depend on, gets no help. The ordering rule is the point of the comment, so the missing fourth layer matters.

I'll change "three" to "four" and end the shared-memory entry with a semicolon. Then I'll add a client-driver layer that lists IpcConnector, IpcKDataDriver, IpcBaseInfoDriver, IpcBlockDriver and IpcForwarder. I'll also add a closing sentence saying MirrorHub and ShmClient live in the parent folder, so nobody looks for them here. Only the comment changes, so there is no behavior to test. I still need to check that these type names match the real classes in the folder.